The panel run engine cannot handle the door-process operations on the doors page. These operations act on a panel other than the one currently selected, and they must not change the selection. They log each panel before it is called. They also need to decide for themselves what happens when a panel cannot be reached, instead of always stopping with "TCPIP Portu Açılamadı" or silently skipping.

Today Runner::servePass connects to a slot, and on failure the plan offers only two choices. EndRun ends with "TCPIP Portu Açılamadı". Otherwise it goes on, ending as Unreachable when the run is a selected-panel run. A selected-panel run always uses panels.currentPanel(), so an operation working from a board row would first have to move the selection. I want three things in the plan: an optional slot that run() uses in place of the current panel, a beforeConnect hook called with the slot before each connectPanel, and a third Unreachable mode, OwnAnswer, where unreachableFailure returns a RunFailure. That answer passes through goesOn the same way a command's record failure does. This reuses the existing Ask/Inform/EndQuietly handling rather than adding yet another enum case for each wording. If goesOn says stop, I set m_outcome to Unreachable and return false. When no callback is given, the answer defaults to informing with the old text.

One edge case matters. GoOn on a selected-panel run still falls through to the existing single-panel branch and ends as Unreachable, because there is nothing left to do. Tests should pin down the announced slots, Inform versus EndQuietly messages, whether later panels are served, and that a given slot is served while the selection stays unchanged.